When the system log is on, every watchdog log line is written to the system log directly, inside the logging call. If the system log stalls, as a stuck journald would, the watchdog stalls with it. Lines for the system log should wait in a queue so the watchdog keeps working while the system log catches up.

Today applySystemLog installs a line listener on m_log that captures the raw SystemLog pointer from m_services and calls write on it for each line. So a slow or blocked socket holds up whoever logged the line, which is the watchdog's own loop. I am putting a SystemLogQueue in between. The Watchdog owns it as a unique_ptr and exposes it through systemLog(), next to metrics(). It is built from *m_services.systemLog only while [dohled] SystemovyLog is on and a system log exists. If one already exists when the settings are re-read, I keep it so queued lines are not lost. If the setting is turned off, I clear the listener and reset the queue.

Order matters. The listener holds a raw pointer into the queue, so the listener has to be cleared before the queue is reset, both in applySystemLog and in the destructor. The member sits before m_metrics, like the other members there. Tests that call drain on metrics should also drain the system log queue. The fleet test should show that the listener can read late after its socket has stopped the sender, and still receive every "Trovan spusten" line at LOG_USER info.